When someone sits behind an FTP firewall, the internal viewer opens ftp: pages by connecting straight to the server and ignores the firewall set in the options. The file lists already go through the firewall, so the viewer can't reach pages that the lists can. It should log on through the firewall the same way the lists do, and a change to the preferences should reach the viewer too.

Right now TInternalViewer::StartFtp sets up the engine and then calls FFTP->Login() directly. That always connects to the server in the URL, and the viewer never learns the firewall options. Those options live in TTransferSettings, which the queue owns, and the transfers library can take a QueueLogon that logs on through the firewall when the options name one. I'd rather call that from StartFtp than reimplement the firewall logon sequence inside the viewer. Having two copies would let them drift apart. So the viewer header needs to include TransferSettings.h, hold a TTransferSettings copy, and offer a setter. The settings take effect on the next new connection only. A download already in progress keeps the logon it started with.

The main window has to push FQueue.Settings() into the viewer in two places: when the viewer is shown, and after the preferences dialog is accepted. For the test, a scripted server plays a "Site"-type firewall. It should check the USER/PASS to the gate, then SITE with the host from the URL, then the anonymous logon with the e-mail password, and finally that the page text arrives with no script failures.